Saving settings over an existing file keeps the old file's mode, but the new version is owned by whoever saved it. When root saves a user's settings file, the user gets back a root-owned file they may no longer be able to update, and a file shared through a group loses that group. The new version should keep the old file's mode, owner and group as far as the saver may set them. Root always keeps them. A user who may not give the file its old group should still be able to save it, as their own. The header comments and the test should describe and check this.

Today checkTarget probes an existing regular file with an O_RDWR open and an fstat, and it fills a std::optional<mode_t> keptMode with st_mode & 07777. The temporary file then gets that mode through an optional fchmod, which happens before flock in the unnamed case. The fstat already returns st_uid and st_gid, so I replace the optional mode with a small struct Kept that holds the mode, owner and group. checkTarget fills it from the same fstat, and ReplacingFile::open carries it through the same path.

Applying it needs an fchown on the temporary file, followed by fchmod. The order matters: chown can clear setuid and setgid bits, so fchmod has to come last. In the unnamed branch I also move both calls after flock, so the order matches the named branch and the trace comment at the top of the file. The hard part is a user who cannot set the old group. A failing fchown must not fail the save; the user then keeps the file as their own with the old mode. I still need to check exactly how that is handled where the fchown is issued, because the new test expects the group to fall back to the user's own while the mode stays as it was. I want a try-then-ignore approach rather than pre-checking group membership, since the kernel already knows the rules.

The doc comments for Ini_WriteToFile and ReplacingFile.h should say what is kept: mode always, and owner and group where the caller may set them.

The test PermissionsOfTheOldFileAreKept becomes a table. First, the saver's own private 0600 file. Second, nobody's 0640 file saved by root, which must stay nobody:nobody. Third, nobody's file in group 0 at 0604, saved by root. Fourth, nobody's own 0660 file in group 0, saved as nobody through runUnprivileged, which must come out nobody:nobody with mode 0660. For every row I assert the content changed and check uid, gid and mode & 07777. Rows that need a second user are skipped when not running as root. The directory is opened to all so nobody can create the temporary file there.